Several page tests wire a page to a TRController by hand, and each copy repeats the same setup. In TestPageFCFrame::endToEnd that setup is the AddTask hookup, TaskDone, deleteLater and show. The copies can drift apart. The page tests should share one binding instead, so every end-to-end test drives its page the way the main window does.

Right now endToEnd builds a TRController and a PageFCFrame on the stack and connects PageFC::AddTask to a lambda. That lambda connects each task's TaskDone to PageFCFrame::TaskDone and to deleteLater, then hands the task to controller.AddTask, and afterwards the page is shown. The Status test had the same block. The Rc tests carried their own Rig struct, which did the same wiring and added a poll() helper. So there are several near-identical copies, and a fix to one would not reach the others.

I'll use the shared PageRig<Page> template from pagerig.h, which the Rc tests now also alias. I'll keep local references named controller and page so the rest of the test body, including mainLoop, the QTRY checks on checkedFrame and isBusy, stays as it is. One thing to confirm is that the rig still shows the page and deletes each task on TaskDone. The existing endToEnd assertions then pin that behaviour down unchanged.